The cable neighbours, matchday events and tonight timeline list models each carry their own copy of row replacement, row counting and row lookup, and the copies have drifted. A rebuild with the same number of rows should update only what changed, so focused delegates stay put, and every model should report its count the same way.

Right now `CableNeighbours::setRows` returns early when nothing changed. When the size is the same, it swaps in the new list and emits `dataChanged` over the whole range from 0 to size−1. Otherwise it resets the model and emits `countChanged`. `TonightLines::setRows` instead compares row by row and emits `dataChanged` only for rows that differ, but it has no count property at all. The matchday events model carries its own copy as well. Each `data()` repeats an `isValid`/`row() >= size` check, and `isValid` already rejects a negative row. Patching each copy would keep the drift going.

I'll move this into one shared base class. A `Q_OBJECT` class can't be a template, so the shared helpers (replace the rows, size for a parent index, bounds-checked row pointer) are templates over the list. Each model keeps its own `m_rows` and its roles. The `count` property and `countChanged` signal move out of the subclasses, probably into the base. I also lift each `Row` struct to namespace level and keep a `Row` alias, so existing callers still compile. Tests should pin down four things. An identical list emits nothing. A same-size list emits `dataChanged` only for the changed rows and does not reset. A size change resets the model and notifies `count`. An out-of-range index gives an empty `QVariant`. The playground test can use the shared recording routes instead of its local copy.